The startup album check, rebuilding from the module, loading an album file, and registering a face all report success, or leave the store half-changed, when a step in the middle fails. A module that stops answering part-way through a rebuild leaves a partly wiped store. A refused push or flash write is still reported as "pushed". A failed export still lets the local album be discarded. A file load rewrites the store even when the module rejects the album. Failures and cancellations must be reported as such, and the previous store, counter and album image must survive them.

Right now RebuildFromDevice begins destructively. It calls DeleteAllLocal, resets the registration count to 0, opens a batch, and then asks the module for each ID's mask. If GetRegisteredData fails or returns a nonzero status, the loop breaks. The batch is closed on a store that holds only the IDs read so far. StartupCheck makes this worse because it reports no step's failure. On the application side it ignores a failed PushLocalAlbum or WriteAlbumToFlash and still returns kPushedLocal. On the module side it ignores a failed ReadLocalAlbum or ExportAlbumFile, ignores the rebuild result, copies the device album, and calls Backup regardless. So a failure gets backed up as if it were the agreed state.

For the rebuild I want to ask every question first and touch nothing until the module has answered them all. I collect the masks into a vector, advance a step progress per ID, and check StopRequested before each query so the user can cancel. Only after that do I build the complete list of users with their entries and hand it to the manager's store replacement in one go. That replacement already exists for imports and can be undone. If it fails, the old store, counter and album image stay, and I map a stopped replacement to kResultCancelled. The counter becomes the number of rebuilt users. Per the intent in the comment, the local .kyb image goes.

The names need care. The old loop called ProposeNewUser while it was adding users, so each name was the default for the lowest ID not yet taken at that moment. Because I no longer add as I go, I reproduce this by hand. I track which IDs are taken, and for each user with at least one datum I name it USER_ followed by the lowest free index in four digits, then mark its own ID taken. Users with no data are skipped, as before. One blank picture, initialised once and dated today, serves every entry.

I split StartupCheck into ResolveWithApplication and ResolveWithModule. Each returns a distinct outcome: kPushFailed, kExportFailed or kRebuildFailed. Backup runs only on success. The export rule matters most. If the user named a file to keep the application's album, a failed read or export must stop the process before anything is rebuilt. An optional failedStatus out-parameter lets the caller show the module's status, both for a failed resolution step and for a failed check before a retry.

LoadAlbumFile currently imports the file, and with it replaces the store, before the module has even accepted the album. I am moving it to prepare, send, finish. The file is parsed and staged first, then LoadAlbum runs, then the import is committed. A cancel abandons the staged import. If the module loaded the album but committing fails, the result is kResultLoadedNotStored, so the caller knows the two sides differ. SaveAlbumFile gets a stop check between the module read and the export. RegisterData returns kResultRegisteredNotStored when the module took the face but AddData did not persist it. Opening a folder must also clear any leftover staged album file. The manager changes probably need a look to confirm that the failure reasons line up.

The tests should inject each failure: a refused load with status 3, a timeout of -20, a flash write refused with 5, a failing export file, and a module that goes silent mid-rebuild. They should assert the returned outcome and status, and that users 6 and 9, the counter of 2, and the local image are unchanged both in memory and after reopening the folder. Separately, a write fault under /003/ during registration should yield the not-stored code, with status 0.